The route test file, like its neighbouring test files, does not match the project's formatting style. Several assertions and `place_car` calls run well past the column limit. The header under test is included alongside the support header instead of at the top. As a result, running the formatter produces churn, and these lines are hard to read in side-by-side review.

I want the file brought into line with the formatter's rules, with the tested header included first, and with every test behaving exactly as before. Later edits should then produce only meaningful differences.

The route test file exercises route choice and the exit cell. Its checks are packed into long one-line `EXPECT_TRUE` conjunctions and long `place_car` calls: where the first car ends up after each `step_all_vehicles`, how houses are entered from the road in front, and how the quitter crosses `ExitCell`. Many of these lines are far wider than the rest of the codebase. The include block lists `gtest`, then `<cmath>`, then "sim/route.h" together with "support/town.h". Nothing here is wrong at runtime. The file simply disagrees with what the project's formatter would produce, so any touch of it drags in unrelated reformatting.

The cause is two style rules the file never followed. The first is a column limit. The second is include ordering that puts a test file's own subject header first, in its own block. The sibling test files for storm, decisions and population have the same problem and get the same treatment. This is a sweep across the test suite, not a one-off.

I will apply the formatter's output rather than hand-tune line breaks. Hand edits would drift from what the tool emits and get rewritten on the next run anyway.

The formatter's choices are the ones I'll accept:
- long `EXPECT_TRUE` conditions break after an `&&`, with the continuation aligned under the opening argument;
- `Vehicle& x = place_car(...)` breaks after the `=`, with the call on an indented continuation line;
- "sim/route.h" moves to the very top, followed by a blank line, before `gtest`.

Putting the tested header first has a small real benefit beyond style. It checks that "sim/route.h" compiles on its own, without relying on `gtest` or `<cmath>` being pulled in earlier.

A few spots deserve a careful look because reflowing can subtly change meaning or readability.

In `TurnsBackOnlyWhenBoxedInAndWaitsWhenNothingIsOpen`, the `EXPECT_EQ(v.prevPos, ...)` line carries both a streamed `<< blocked` and a trailing "kept when stuck" comment. After wrapping, the stream operator and the comment sit together on the continuation line. The comment still describes the `prevPos` check, and the message still reports which `blocked` case failed.

The parenthesised `CellPos{...}` comparisons inside `EXPECT_TRUE` must keep their parentheses, because the braces would otherwise confuse the macro's argument splitting. A formatter does not remove them, but I'll confirm.

The `EXPECT_NEAR` tolerances, the `NO_WAY_COST` checks and the expected positions must all stay the same. Only whitespace and the include order may differ.

Nothing outside the test files needs to change. No production code is touched, and no helper in the support town header changes signature. Whether the formatter configuration itself already exists, or needs committing alongside this so the rules are reproducible, still needs a look. The reordered include block suggests the configuration is what defines the main-header priority.

For verification, the test suite must pass with exactly the same results as before, since no assertion's logic changes. I will also rerun the formatter over these files and confirm it reports no further changes. That idempotence check is what actually pins down that the files now conform, and that future edits to route choice will show only real differences.